The installer command line built for the product setup sometimes splits apart when the language code holds blanks, quotes or extra switch-like text. The code then spills into separate arguments, and setup can read them as other switches. The folder paths already stay whole. The language switch should likewise always reach setup as exactly one argument, whatever the code contains.

Right now BuildParameters lowercases the language code into strLang and glues it on raw after " /LANG=". The progress, log and install-directory paths already go through platform::QuoteSwitchValue, so a trailing backslash or an embedded quote cannot end them early. The language code gets no such handling. A value like "ja /dir=e:\evil" turns into an extra switch, and " de " or one holding a quote breaks the split too. I want the whole "/LANG=" plus code wrapped as a single argument with platform::QuoteArgument, separated from the preceding /DIR part by one space. Everything else in the string stays as it is, including agreeImprove and the conditional /installnet.

The test should build parameters for "en", " de ", "ja /dir=e:\evil" and a code holding a quote. With bNetFrameFlag true, splitting with platform::SplitParameters should give exactly seven arguments. The sixth should equal "/LANG=" followed by the lowercased code, which for these inputs is the code unchanged.